When the host logs out during a refund, while the operation look-up is still with the back end, the look-up's late answer (or failure) still acts on the flow. It can open a screen, send a void, or end the flow a second time. The host should hear the end exactly once, with InvalidUserToken (1003), and nothing more should go out or appear after that.

Today SDKRefundPresenter handles every API callback as if the flow were still running. apiDidFailWithError calls closeWithError, apiDidFinishDownloadingWithDictionary dispatches on the function code (OperationInfo goes to decide), and sessionExpired logs out and closes again. A logout ends the flow, but the presenter probably stays alive a moment longer while the sheet is dismissed, so an answer that lands in that moment still acts on it. Checking ended() alone is not enough. The sheet seems to let go of the presenter as soon as the end is on its way, before the host has been told. So I also treat the flow as over when currentNavigation() exists and its presenter() is no longer this one.

I'll put both tests in a private flowIsOver() helper. Every callback checks it: a success returns true without acting and resets voiding_, a failure skips closeWithError, and sessionExpired returns early. The header comments need updating to say this. The test should log out the moment the look-up request is received and delay the reply. It should then check, for each road (a cash void, a card void, a card refund, and a card refund that asks for its amount), that there is one completion with 1003, no void request, and no screen opened.